The karvelctl test helpers break the project's naming style. Functions such as run_process, make_scratch_directory and remove_tree are snake_case, and fixture members such as directory_ and home_ use a trailing underscore. Most of the code uses camelCase functions and m_-prefixed members. Because of this mismatch, test code reads unevenly and is harder to grep. The helpers, the sim jukebox fixture and every test that calls them should follow the same convention as the rest of the code. Test behaviour must not change.

The shared test header declares run_process, make_scratch_directory and remove_tree in karvel::ctl::test. The SimJukebox fixture has write_profile, run_program, state_path, a directory_ member and a free disc_places function. The tgt fixture keeps home_ and changer_. This test file, which checks that karvelctl says where it looked when no changer is found, calls the snake_case helpers directly. All of these are plain renames. What the helpers do, how arguments are passed and what environment the tests build stay the same. run_process still takes argv, the environment pairs and an optional stdoutOnPty flag.

Renaming only the declarations in the header would break every caller at compile time. So I rename runProcess, makeScratchDirectory and removeTree in the header and their definitions together, then sweep every caller. That means this file, the SimJukebox implementation, the iSCSI address test (which also has its own helper, leftover_configurations) and the tgt fixture. I could keep the old names as aliases for a transition, but these are test-only internals in one namespace and nothing outside the test tree probably uses them. A clean rename is simpler and leaves no second spelling behind. SimJukebox's header probably declares writeProfile, runProgram and statePath too, so that needs a look. So do any tests calling write_profile or disc_places, and the editState and loadState names in aspi::sim, which have to exist under their new spellings. The pieces that keep their own spelling are gtest's own names (SetUp, TearDown, GetParam) and standard library calls. Those stay as they are.

There is no new behaviour to pin down. The check is that the test tree builds with no remaining old-spelling references. The existing assertions here must pass unchanged: the exit code kExitNoChanger, the ASPI32_CONFIG error text and the one-line stderr check. That shows the rename touched names and not logic.